The seccomp-based syscall-failing test helper can misreport whether the filter was installed, because its result depends on errno surviving a later cleanup call. It should report success or failure reliably, and builds without seccomp support should never claim a filter was installed.

Right now `fail_syscall` stores the negated result of `seccomp_rule_add` or `seccomp_load` into errno, then calls `seccomp_release(filter)`, and only then returns `errno == 0`. Nothing stops the release from touching errno, so the return value and the errno a caller sees can both be wrong. I'll keep the result in the local `failed`, do the release, and only then set `errno = -failed` and return `!failed`. The return no longer depends on errno, and errno is written last so the caller sees the rule-add or load result.

In the non-seccomp branch the function returns `nr < 0 && err`, which is true for a negative `nr` with any nonzero `err`, so it claims success when no filter exists. Errno values passed in are positive, so `err < 0` makes the fallback return false for realistic calls while still using both arguments. The callers that need seccomp probably skip in such builds, so I'll also drop the `ENOSYS` assignment, though I should check that no caller reads errno there. A test should check that a successful install returns true and that a failed one returns false with errno set.